When a restore finds another file already sitting where the quarantined file belongs, that file is kept under a name like "budget.xls.~1". Operators find such names strange, and the kept file no longer opens with its usual program because its extension is hidden behind the suffix. The kept copy should instead be named the way the operator's own system names a second copy, such as "budget (1).xls" and then "budget (2).xls", with the extension still last. The name the confirmation question announces must be exactly the name the restore then uses.

Today the restorer keeps a file that is in the way by appending ".~1" to the whole name, and counts upward when that name is taken. The tests pin this down in several places: "original.~1" and "original.~2" in MoveBack, "original.~1" across file systems, "back.~1" for a copy left in place, and "m2.~1" and "m.~1" in the group tests. Because the suffix goes after everything, the extension is buried, and the file stops opening as what it is. The fix is to put a " (n)" marker before the last extension, the form a desktop uses for a second copy.

I could simply change the suffix string to " (1)" and still append it to the end. That would be the smallest change, but it keeps the real problem, since "budget.xls (1)" still would not open as a spreadsheet. So the number has to go between the stem and the extension. That brings up the question of what counts as an extension, and the edge cases are what the new test has to pin. For "archive.tar.gz" only the last part moves, giving "archive.tar (1).gz", which I accept because it matches the usual desktop behaviour. A name with no dot, such as "README", gets the marker at the end. A dotfile like ".profile" has no extension, because its leading dot belongs to the name, so it becomes ".profile (1)" and not " (1).profile". A very long tail after a dot, as in "x.a-very-long-tail-indeed", is probably not a real extension, so the marker goes at the end there too. When "budget (1).xls" already exists, the next free name is "budget (2).xls".

The plan and the restore must agree. plan_restore reports a kept name that the question shows the operator, and restore returns the name it really used in o.kept. If the two compute the name on their own paths they could drift apart, so they should share one routine, and the test should check that p.kept equals o.kept.

The long-name case still applies. A name too long to take " (1)" has its base cut short, never inside a multibyte character and never into the shape of the tool's own temporary files. With the new marker, the existing test expects name.substr(0, cut) + " (1)", and restorer::temporary_shape must still be false for the result. The long name in that test has no extension. I still need to check how cutting interacts with an extension the code wants to keep, so that the extension is not cut off.

Other changes reach this file. disk::copy_into now takes a copy_progress argument, so the watched_disk wrapper in these tests has to accept it and pass it through to the real disk, or it will not compile. The memory_disk include also gets listed a second time, which the header guard absorbs.

The new test runs on memory_disk so that it is fast and does not depend on the platform. For each case it puts the quarantined file under "hold/q", the file in the way, and any names already taken. It then checks that the plan state is PLAN_RESTORE_KEEPING, that the kept name is right in both the plan and the outcome, that the bytes that were in the way now live under the kept name, and that the restored bytes sit at the original name. The older tests only need their expected names updated to the new form.